The position table can only be filled once. Code that needs many small, separate lookups, probably one per day of a statement, must build a new table each time and pay for a fresh allocation. The table should be reusable for a new round of lookups, and that reset should cost no more than the new round's size, however large earlier rounds were.

Today the constructor of TabelaDePosicoes raises bits_ until the slot count gives room for `previstas` positions. It then assigns an empty vagas_ of that size. This sizing happens only at construction. I want one method, esvaziar(previstas), that both the constructor and callers use. vagas_.assign keeps the vector's capacity, so the memory survives. Only the number of slots the new round needs is written, not the room an earlier, larger round grew to.

On reuse, two things must not carry over from the last round. The first is bits_: the loop has to restart from 3 instead of climbing from whatever size the table had. The second is guardadas_, which has to go back to 0, or growth would trigger at the wrong time. With previstas of 0 the table falls back to 8 slots. Tests should check three things. After filling the table with many positions and calling esvaziar with a small count, no old position is found. New positions get stored as new. Growth still works when a later round exceeds its estimate.